Today `PeriodSums::average` can only write the averaged period into a contiguous buffer. Callers that need the result placed in an interleaved or strided layout, such as one column of a multi-channel frame array, must copy it through a temporary. The averaged samples should be writable directly into such layouts. Existing callers must keep working unchanged.

`average(c, out)` reads the c-th selected channel out of the interleaved sums, stepping by `selected_`. It writes `period_samples_` values to `out[0..N-1]`, divided by `periods_`. In the integer path it also scales by `kPcm16Scale`. The input side is already strided, but the output side is fixed at unit stride. That forces anyone building an interleaved result to allocate a scratch array and scatter it by hand. The simplest fix is to add an output stride, with a default of 1 in the header declaration so current call sites compile and behave exactly as before. I prefer this to a separate interleaving helper, because it mirrors the existing input-stride pattern and keeps both branches symmetric.

Both the PCM16 and double branches need the same indexing change. The header comment should describe `out[i · out_stride]`. The caller must size the buffer to at least (N−1)·out_stride+1 elements. A stride of 0 would collapse every value onto `out[0]`, so it is probably best treated as a caller error. Tests should check that the default stride matches the old output. They should also check that a stride equal to the channel count fills an interleaved buffer correctly in both the integer and floating paths, leaving untouched slots intact.